The WAV writer is already tested against a disk that fills up mid-recording, but the MP3 writer is not. Nothing checks that a full disk during an MP3 recording is reported to the caller, on the blocks that do not fit and again at close when the encoder's last frames cannot be written. Nothing checks that the file keeps within what the disk allowed, or that the audio already written still decodes and plays. These guarantees should be pinned down the same way as for WAV. The test sources should also follow one consistent formatting style.

The WAV tests run `FileSizeLimit` over a recording. Blocks past the limit are expected to fail, and the file is expected to stay playable. The MP3 tests only cover refusals: no encoder, an unwritable path, and `writeBlock` with nothing open. The refusal test also ends with an expectation that `WriteCloseFile` fails. That sits oddly in a test about refusing, because it does not say whether close reports a real failure once data has gone through the encoder. I move that concern into a dedicated scenario and probably drop the bare close check from the refusal test, so that test stays about refusals only.

The new scenario opens an MP3 file at 44100 Hz, stereo, 16 bit, 128 kbit/s. It feeds a four-second 1000 Hz sine from `testsupport::sine16` in 7056-byte blocks. That is 3528 samples per step, or 40 ms, matching the block size `writeMp3` uses. The writes run inside a `FileSizeLimit` of 20000 bytes. At 128 kbit/s, four seconds is far more than 20000 bytes, so some `writeBlock` calls have to fail. I count the failures and expect more than zero, without fixing the exact block where the limit bites. That depends on encoder buffering, and pinning it would make the test brittle.

`WriteCloseFile` is called while the limit is still in force. The encoder still holds frames at that point, and flushing them cannot fit, so close must return false. This is the second place a full disk has to show up. After the limit's scope ends, the file must be no larger than 20000 bytes, meaning nothing leaked past the limit. The file is then decoded with the existing `decodeFile` helper. It must open and yield more than 44100 × 2 samples, a bit over one second of stereo audio. The 20000-byte budget is about 1.25 seconds at this rate, so this bound shows the frames written before the failure are intact and playable. It does not demand every byte be audio. `ReadCloseFile` closes the reader afterwards.

Choosing a byte limit rather than a device like /dev/full matters here. /dev/full would fail the very first write, and then there would be no partial file to check for playability. The WAV test uses the same mechanism, so both writers get tested the same way.

Separately, the test and file sources get reformatted to one style. Trailing comments move from two spaces to one before `//`, including the closing namespace comments. Lines over the column limit are wrapped, such as the `frequency` return and the `WriteOpenMP3File` call in the refusal test. A line that now fits is joined: the `ReadFile::seek` condition. The Mp3Reader fill loop and two WavReader assertions are wrapped as well. None of this changes behaviour. It probably matches the project's formatter settings, which still need a look to confirm the column limit.